The accurate stream-tube average is slow. It refines its adaptive quadrature to a relative 1e-12 and splits the velocity range at three points around every tube front, so each evaluation spends many integrand calls. The tighter tolerance buys no useful accuracy, because the quadrature's error estimate already overstates the real error by orders of magnitude. The goal is fewer evaluations while still meeting the reference table in tests/data/accurate to 1e-10 or better.

Today stream_tube_average integrates over z with the density cut at kDensityCut = 9 standard deviations. At each velocity where a pulse or load front reaches the observation at its time, it adds three breakpoints: z itself and z ± 2·wz, where wz = 2·sqrt(alpha/x)/sigma is the front's width in z. It then calls the adaptive Gauss-Kronrod routine with kRelTol = 1e-12. That routine now uses the 21-point rule and scales |K21 − G10| the way QUADPACK does. Even so, its estimate stays far above the true error, so 1e-12 mostly forces extra halvings. I am loosening kRelTol to 1e-8, which matches the two-site kernel change. The extra ±2·wz points also cost a full 21-point piece each on either side of every front. The adaptive bisection finds the front's steep region by itself once the piece is split at the front, so only z stays. That makes wz unused, and it goes.

The breakpoint bound n + 6 < kMostPoints in the loop can stay as it is. With one point per front it is now conservative, but it is still correct. The header comment needs updating for the new tolerance, and it should note the load-duration points: the integrand is smooth there but not analytic. The check that matters is the tests/data/accurate table. Every entry should still agree to 1e-10 or better, including cases with many pulses, loads, and small x, where fronts are sharp. Ideally a test also counts evaluations so the speed-up stays pinned.